Several sync convergence tests need the fake cloud service to refuse every request of one method (COMPARE or MOVE) as busy with a 503 until the faults are cleared. Each of them spells out the same long fault dictionary inline: kind, method, a huge count, status, error code and message. The copies are noisy, hide what each test is actually doing, and could drift apart if one is edited. I want the tests to state their intent ("refuse all COMPAREs", "refuse all MOVEs") in one readable line each, with the exact same fault behaviour as today.

Today the fixture already has a small helper that posts a fault rule through `cloud->hook("POST", "fault", ...)` and returns whether the hook produced a value. Right beside it, seven places across seven tests build by hand a full `plat::Dictionary` with kind "error", a method, count 1000000, status 503, error_code 503 and error_msg "busy", wrap it in a `Value` and pass it to the same hook inside `ASSERT_TRUE`. The method is "COMPARE" in four of them, "MOVE" in two, and `c.verb` in one parameterised case. Everything else about the rule is the same in every copy.

The need is purely about readability and keeping one source of truth. The huge count is how these tests say "forever, until cleared", and 503/busy is how they say "the service is busy, try later". Nobody reading the tests should have to parse four lines of dictionary to learn that a method is being refused, and if someone ever changes the busy semantics in one test, the others silently keep the old form.

I'll add a protected member on the fixture, next to the existing fault helper and `moveAnswered`, that takes a method name as a `std::string` and posts exactly that dictionary, returning `has_value()` from the hook. The name should say what it does to every request of the method; `refuseAll` reads well at call sites like `ASSERT_TRUE(refuseAll("COMPARE"))`. I considered reusing the existing general fault helper with extra parameters, but its signature is about a rule with an optional path, and threading status, error code, message and count through it would make the common call longer, not shorter. A dedicated helper with one argument fits the single pattern that actually repeats. A short comment on it should state the behaviour: every request of the method is refused as busy (503) until the faults are cleared.

Keeping the return type bool and leaving the assertion at the call site matters: `ASSERT_TRUE` must stay in the test body so a failure aborts that test at the right line, and asserting inside a non-void helper isn't possible with gtest's fatal assertions anyway. The `c.verb` case needs the parameter to accept whatever type `verb` is; it is probably a `const char*` or string, which converts to `std::string` either way, so I should check that it compiles.

Edge cases are only about exact equivalence. The dictionary contents must match byte for byte what the tests post now, including the integer types passed to `Value` for count, status and error_code, so the fake service sees the same rule. Where the fault is posted conditionally, as under `if (c.deletedOnA)` or inside a `switch` case for `kComparesRefused`, the call simply replaces the inline block and the surrounding control flow stays as is. The helper doesn't clear faults; clearing remains wherever the tests or fixture already do it.

No new test is needed; the existing tests are the check. They should still pass unchanged, which pins down that the helper posts the same rule as the inline dictionaries did. I'll run the affected SyncConverge tests across their parameters, and grep the file for any remaining inline 503 "busy" fault dictionaries I might have missed.